The client code that decodes and checks service responses is full of hand-written error propagation. Every fallible call is followed by a check that returns early: `if (auto st = …; !st) return st;`, or the same check rewrapped as `errors::Fail(st.error())`, or a three-line unwrap of a `Result` before its value is used. This boilerplate hides the actual logic of the boundary-test, snapshot, diff, verification, schema/skill and token paths, and it makes mistakes easy. I want these call sites to propagate errors uniformly and concisely. Behaviour and error messages must stay exactly as they are.

Right now each step in the test-boundaries path handles its own failures. `decodeCase` returns the `Status` from `r.Finish()` when it fails. `testRequestBody` turns a failed `writeEntityLists` into `errors::Fail(st.error())`. `convertActionResult` does the same for the two `stampKind` calls, each in its own three-line block. The loops in `convertActions` and `checkTestResponse` do three things per element: bind the `Result`, test it, then move `*a` or `*c` into the output vector. `convertCaseResult` and `Client::TestBoundaries` also unwrap `convertActions`, `doPath` and `checkTestResponse` by hand. None of this adds information. Each block forwards the error unchanged, either as a `Status` or rewrapped into the enclosing function's `Result<T>` through `errors::Fail`.

The cause is that `Status` and `Result<T>` have no shared propagation helper, so every author writes the test by hand. The two shapes differ. A `Status` returned from a `Status` function goes out as-is. A `Status` or `Result` error going out of a `Result<T>` function needs `errors::Fail(...error())`. I plan to use two macros. `OSTREL_TRY(expr)` evaluates a status-like expression and returns its error from the enclosing function. `OSTREL_TRY_ASSIGN(decl, expr)` does the same for a `Result`, and on success moves the value into `decl`. `decl` can be a fresh `auto x`, a `const auto x`, or an existing lvalue such as `content[0]`; the snapshot code needs that last form.

I prefer macros over a helper function or a monadic `and_then` chain. A function cannot return from its caller. Chaining would force the loop bodies and the allow-conjunction check in `convertCaseResult` into lambdas, which is worse to read than what we have. Macros keep the straight-line style and remove only the noise. The price is that the return type of the enclosing function decides what gets returned. So the macro's early return has to work both for `Status` functions and for `Result<T>` functions. It can probably do that by returning `errors::Fail(err)` and letting it convert either way. That needs a look where `errors::Fail` and `Status` are defined.

Some details need care. After `OSTREL_TRY_ASSIGN(auto actions, …)`, `actions` is a plain vector, not a `Result`. Every later `*actions`, `*a`, `*c`, `*cases` and `g->` therefore has to drop the dereference. In `convertCaseResult` that covers both the range-for over `actions` and the final move into `out.Actions`. The macro has to evaluate its expression exactly once, and its temporaries need names that cannot clash across several uses in one scope, for example by pasting in `__LINE__` or `__COUNTER__`. `convertActions` and `checkTestResponse` call it inside a loop, and `snapshotToResourceSet` calls it three times in a row. Inside the `writeEntityLists` lambda with a declared `-> Status` return type, the macro must return from the lambda, which it will naturally do.

The same rewrite applies to the snapshot and diff code (`decodeItem`, `snapshotToResourceSet`, `refsFrom`, `contentRefs`), verification (`decodeRun`, `checkVerification`, `Client::Verify`), schema and skill fetching, `clientCredentialsSource::Token`, and `applyRequest::Marshal`/`writeEntityLists`. The macros need a common header that all these files include. Hand-written checks that build a new error, such as the `missingActionField` return or the `ErrMalformedResponse` messages, stay as they are because they are not pure propagation.

For tests, I want the existing error-path expectations to keep passing unchanged. A malformed test response should give the same wrapped `ErrMalformedResponse` message for a bad action at index `j` of case `i`. A failing `doPath` should surface its error untouched. A failing token fetch must leave the cached token untouched. Small unit tests of the macros themselves would pin down three things: single evaluation, propagation from both `Status` and `Result<T>` functions, and assignment into an existing lvalue.